The media tool's scan reports only games: the table, the JSON output and the HTML coverage page say nothing about the systems. An owner can't see whether each system will show a picture on the board, or where that picture comes from. Scan should report systems next to games in all three outputs, so missing system art is visible before a build.

Today print_table prints one row per game prediction and then stops. print_json builds a "games" array, then "summary", "after_build" and "collisions". Neither function knows about systems. The scan command already reads the libraries and the product. From those it can derive the systems (library_systems, using the frontend context that carries the owner's system-art folder) and predict what each one shows (predict_systems). What is missing is a way to hand that result to the printers. I am adding a vector of system_prediction to both signatures, and to write_coverage_page, so callers pass it in. Recomputing it inside each printer would repeat the art lookup three times.

In the table, the systems go after the game rows through print_systems_table. The header comment says it this way: the games, then the systems. In JSON, a "systems" key built by systems_json sits beside "games", ahead of the summaries. systems_json takes product, probably to print art paths relative to it. The header declarations have to change to match. Every caller of print_table and print_json also needs updating; any other callers still need a look. A test should check that an empty systems vector still gives a "systems" array in JSON. It should also check that the systems section comes after the game rows in the table.